The image-set control and its sibling controls (button, edit, combo box) still address skin packet fields by bare numbers such as 16 and 17. Each control also repeats its own host lookup and its own painting boilerplate. For the image set this means OnPaint resizes a private surface, draws the parent background and returns that surface by hand. The magic numbers make the field layout hard to read and easy to get wrong between controls. I want the image set to use the named field identifiers and the shared control helpers, so it reads like the others, with no change in behaviour.

Today CImageSetTS::Load finds its host by asking the parent for its engine, falling back to nullptr. It reads the frame list from field 16, each frame's image reference from the item's field 16, and the interval from field 17. The inner Frame container builds a picture packet from raw numbers: name 1, align 2, flags 4 and image 16. It wraps that picture in a list at position 1 and puts the list in a pane at 16. OnPaint keeps its own surface_, reallocates it when the window size changes, calls DrawParentBackground, draws the current frame across the whole rect and returns the surface. None of this is specific to image sets except the last draw call.

The other controls are already moving to a shared Host() helper; edit and combo drop their private copies. They are also moving to named skin::field constants, with generic ones like kName, kAlign and kFlags and per-control namespaces. So I switch the host lookup to Host() and replace every number with its named counterpart. For image sets that means kFrames and kInterval. Picture fields use picture::kImage, list entries use kFirstItem and children use container::kChildren. The values must stay identical, so I check that each constant maps to the number it replaces. A wrong mapping would silently load nothing.

For painting, I replace OnPaint with a PaintControl(dc, all) override. It only draws frames_[current_] into the given rect, and only when frames_ is non-empty. I am assuming the base class now owns the surface sizing and the parent-background fill. That needs a look at the base before surface_ can be dropped from the header. The empty-frames case must still yield just the background. I considered reusing the button's new PictureLayer for Frame, since both wrap a picture list in a windowless container. Frame builds its own picture packet from a reference string, though, so I leave that merge for later.

Tests should load an image-set record with a few frames and an interval and check the frame count and interval_ms_. They should also check that a negative interval clamps to 0, that empty references are skipped, and that painting with no frames or after advancing current_ produces the same pixels as before.